Two kinds of drawing print wrongly when questions are placed on a paper. A drawing canvas (Word's 繪圖畫布) can print something other than what Word shows, because other office software reads its fallback, which may be stale or missing. A binding strip or other shape floating against the page or its margin gets set in line at its full height. It then takes a page or column of its own and leaves the one before it empty. Both should print as Word shows them, and the header comment for question placement should describe this behaviour.

Today placePart keeps a table's character styles and spells out Symbol-font text. It then gathers figures, sets floating objects in line, chooses text boxes and fits VML shapes. Nothing checks whether a canvas's VML Fallback matches its Choice. Nothing limits a shape anchored to the page or margin, so setInLine puts a strip as tall as the page into the flow. I add WordPlacement::showCanvasChoices and run it before gatherFigures. It keeps a Fallback that holds as many text boxes as the canvas shows, and turns any other canvas into a DrawingML group. I also add a local shrinkPageShapes and run it after gatherFigures but before setInLine. It scales such shapes to half the page's text depth (kMostOfThePage), taking the page height less the top and bottom margins. Vertical text is skipped, because there fitVmlShapes and ColumnFit already fit these shapes to the column.

The header comment of placeQuestions has to describe both steps. Tests should cover:
- a canvas whose Fallback is a picture;
- a canvas with a matching Fallback, which should be left as it is;
- a page-anchored strip in horizontal text that ends up no taller than half the text depth with its proportions kept;
- the same strip in vertical text, which should not be touched.